qcmtool can dump a quiz file to JSON and build one back from JSON, but it gives teachers no way to find out before class whether a quiz will misbehave. A picture that is missing, unreadable, or named with the wrong letter case only shows up when a pupil reaches that question, and so does a question that can never be judged right. I want a `qcmtool check` subcommand that takes one or more .qcm files, reports problems and remarks in the chosen language, has a way to leave out remarks, and exits with status 1 when any file has a real error, so it can also gate scripts.

Today the tool starts a QCoreApplication, parses `dump` and `build` through CLI11, and dispatches on whichever subcommand was parsed. Nothing in it looks at a quiz's meaning or at the pictures it refers to. The checks on questions themselves belong in the authoring library, in a new QuizCheck header that provides `checkQuiz`, `CheckReport`, `Finding`, `formatFinding` and `formatSummary`. That library code still has to be written and reviewed. What this file needs is the command-line side plus the one part the library cannot do by itself: actually opening the pictures.

I want picture checking to match what the player does, not a looser guess. So the probe resolves the path with `platform::picturePath` and decodes it with `platform::loadPicture`, the same calls the player probably uses. Decoding a QImage needs the GUI library, so the application becomes a QGuiApplication. On a machine without a display, or a teacher's headless build script, that would fail. I therefore set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. Starting a GUI application this way can print platform warnings that mean nothing to a teacher. I install a message handler that drops debug messages and anything starting with "QStandardPaths:" and passes the rest through `printLine`. That way real Qt errors still appear.

The probe hands back a PictureProbe that says either loaded with a width and height, or failed with a reason. The library can then judge sizes without depending on platform code. I pass it in as a lambda that captures the language. For a missing file I want the message to show the native path. The case-sensitivity trap deserves its own hint. A picture named "Chat.PNG" on disk and "chat.png" in the quiz works on Windows and breaks everywhere else. So I list the folder and append the real name whenever a case-insensitive match exists. If the file exists but will not decode, I use the loader's error text and fall back to a generic "unreadable picture" when it is empty.

On the command line, `check` takes a required list of files and a `-q,--quiet` flag. Quiet hides findings at the Remark level and keeps everything more serious. The summary line always prints, so a quiet run of a clean file still says something. Each file is checked in turn and the exit status is the maximum over all of them. One bad file then fails the whole run, but the later files still get checked and reported rather than stopping at the first failure.

Edge cases I keep in mind: the directory listing in the missing-file branch may itself not exist, and then the listing is just empty, which is fine. Several case-insensitive matches would each add a hint. That is odd but harmless. Output goes to stdout so it can be piped. I need `<algorithm>` for `std::max` in case it is not already pulled in transitively. The build files also need to link QtGui and the platform library into the tool, which I still need to look at.

Tests should pin down a few things. A quiz naming a picture with the wrong case gets the "exists as" hint. An absent picture reports the native path. A corrupt image file is flagged. Quiet drops remarks but keeps errors and the summary. The exit status is 1 when any of several files has an error and 0 when only remarks exist. Running with no display set still works.